Asking why a file in a guarded folder cannot be read is the one query that does not go through the same guarded-operation path as the other file queries. It should, so that it is bounded and reported like them. When the folder does not answer, the caller should still get the "did not answer" message.

Today the guarded wrapper's ReadFailure calls InFolder with a lambda that runs p.ReadFailure(path) directly. Meanwhile FileExists, ReplaceFileAtomically and the rest are described as a GuardedOperation, serialized, parsed and executed by Perform. Those operations can probably travel wherever the other guarded queries run, while a lambda cannot. I want ReadFailure on that path too. So I add a ReadFailure kind at the end of the enum, which keeps the existing kind numbers unchanged. Perform stores platform.ReadFailure(path) in outcome.text, the field ReadTextFile already uses, and I widen its comment to say so.

ParseOperation rejects any kind above the last known one. Its bound has to move from ReplaceFileAtomically to ReadFailure, or the new request is refused. Serialize probably needs no change, because only the path is carried, but I'll check it. In the wrapper, if there is no outcome or no text, I fall back to the same "did not answer within kAnswerBoundSeconds s" message as before.

Tests should cover three things. A ReadFailure operation must survive a serialize/parse round trip. Perform must return the inner platform's text. A kind past ReadFailure must still be rejected, and a timeout must still yield the fallback message.